The day window ("一日分をまとめる") can already save the ticked tables as a web page, copy them, or post them to the blog, but there is no way to save them as pictures. Users want to get each ticked table as a separate image. The images should go into a folder of the day's own, and afterwards they should be told how many images were saved and where.

The messages file holds user-facing strings for the day window, such as the nothing-ticked and no-post messages. The new picture-saving action in DayWindow needs two more. One reports success, giving the count and the folder. The other says the folder could not be made, with the reason, and makes clear that no picture was written. I keep them here, beside the other day messages, so the wording stays in one place. Each one also goes into the header next to those day messages. The folder path goes through shownPath, and the error goes through describeFileError, in the same way the other file-error messages probably do.

The count is a size_t because the caller probably passes the ticked tables' size(), as copyTables does. QString::arg has an overload that takes it. A test should click the pictures button and check three things: the message begins with "画像を 3 枚、フォルダ「", there is exactly one folder whose name ends in "日 出走表 画像", and it holds one PNG per ticked table.